The conversion driver gets its own settings by pointing XDG_CONFIG_HOME at a temporary folder. That also moves the whole per-user folder, so the user's frame styles and scenarios vanish while it runs. The driver should replace only the settings file with a throwaway copy and leave the user's per-user data where it is.

Right now GetSettingsFilePath always returns GetIniFilePath(ProductName, forWriting). So the only way to send settings somewhere else is to move the whole config root, which is what the driver does with setenv on XDG_CONFIG_HOME. GetPerUserFolder and GetUserDataPath take the same root, so they move with it. I want to redirect the settings file alone. I'll keep a function-local static string as the override. GetSettingsFilePath returns it when it is non-empty, for both reading and writing, and otherwise falls through as before. An RAII guard sets the override and puts the old value back on destruction, which makes nesting work. Setting a raw global would not give that, and nothing would clear it.

The driver then makes a unique folder with mkdtemp instead of using a name built from the pid. It writes an empty file when no ini is given, holds the guard in an optional, and resets it before remove_all so the path never points at a deleted file. It also needs the header declaring the guard and the copy operations deleted. A test should check that the override is used for both forWriting values, that the per-user paths stay put, and that nested guards restore the previous value.